The same 600 KiB block size for moving or copying file bytes is defined in several places. The RIFF chunk removal code has one, the WAV copy code has another, and the Korva WAV tail mover has a third. If one is changed and the others are not, the code paths quietly disagree about memory use. There should be one shared block size that every RIFF-derived class and helper uses.

Right now the anonymous namespace in the RIFF source has its own kMoveBlockSize of 614400. MoveTailDown uses it to size each block, and RemoveChunk uses it to allocate the zero-initialised buffer. CWavFile has its own kCopyBufferSize with the same value, and KorvaWavFile has a kMoveBufferSize. The three are equal only by coincidence. I'm putting a single static constexpr on CRiffFile, since CWavFile and KorvaWavFile both derive from it and can use it without qualification. Its comment will say that every move or copy of file bytes goes through one buffer of this size. Hoisting the local constant into the header is the natural place for it, and the subclasses then share it for free.

The new constant is a uint32_t, and the remaining count in MoveTailDown is a uint64_t. Plain std::min would then fail to deduce a single type, so I'm writing std::min<uint64_t>, the same form MoveTailUp already uses. RemoveChunk will allocate with CRiffFile::kBlockSize because it is a free function.

Other places need to follow:
- AllocateCopyBuffer's size list.
- The fallback comment in CWavFile.
- The FrameCopy test's kBuffer.
- Any other remaining references to the old names, which probably still need a look.

Tests should still cover chunk removal and frame copies over lengths that cross a block boundary.